The command-line batch program can run the whole analysis and write the matrices and the report, but it cannot produce any of the plots. Users who run batch jobs, with no display, still have to open the desktop program to get pictures. They want the CLI to draw the main plots into a folder of their choosing, as SVG and PNG, at a size they can set. A bad size should be refused with a clear usage error. The options-parsing tests should cover the new choices, their defaults and the malformed values.

Today the options parser fills CliOptions with things like the output folder and the matrix format. Nothing asks for pictures, so a batch run cannot draw anything. I am adding two options. --plots DIR names the folder. --plot-size WxH sets the picture size, and the default is 800x600 when it is not given. CliOptions holds plotsDir, plotWidth and plotHeight. The drawing itself goes through a plot writer that only desktop-enabled builds supply. RunBatch refuses --plots with status 2 when no writer is available. This test file, though, only checks parsing.

The size is parsed with from_chars, so a sign, stray characters or an empty side all fail. Each side must be a whole number from 16 to 10000, joined by an x or X. A plain hand-rolled parse would let values like "-6" or "800abc" slip through. Any failure gives one usage message: "--plot-size needs a size such as 800x600 (16 to 10000 pixels each way), not" followed by the quoted text. --plots with no value should give the generic "needs a value" error, the same as the other options that take a value.

In EveryChoiceOfTheOptionsMenu I add "--plots pics" and "--plot-size 640x480" to the full argument list. The test then checks plotsDir, plotWidth and plotHeight. It also parses just "data.lmk" to check the defaults: plotsDir is empty, and the size is 800 by 600. In UsageErrors I pin down each way to fail: a missing --plots value, a size with no x, a side of 15 just below the limit, a side of 10001 just above it, and a negative side. Each case checks the exact message text.